The "level cleared!" card never tells the player what to do next. It should carry a small hint that the space bar moves on to the next level. The small haloed label lettering, which stays readable over busy backgrounds, is also locked inside the label code. It should be reusable elsewhere, with the ink and halo width chosen by the caller.

Right now the label code has a file-local InkWithHalo that strokes the current path in pale paper at 0.6 alpha, using the fixed width kLabelHalo and a round join. It then fills the path with palette::kInk. Because the colour and width are hard-coded, nothing outside the labels can use it. I'm moving it into the lettering header and implementation and giving it ink and haloWidth parameters. The body stays the same. LabelText and LabelDot then call it with palette::kInk and kLabelHalo, so labels should render exactly as they do now. I'm also adding CapitalHeight, which measures the selected face's "H" y_bearing at a given size. It is probably meant for vertical placement of small lettering against other shapes.

For LevelCleared, I need room under the underline for "space: next level". That means lowering the title cap from 92 to 80 and narrowing its fit width. The baseline moves from 112 to 94 and the underline moves up to around 113. The hint goes at 152 in ballpoint, size 30 with a light warp, and the stars shift slightly to fit. A test should check that labels look unchanged, and that the hint sits inside the 180-pixel scrap without touching the underline.